When an exported or edited heart-rate recording cannot be written, as on a full disk, the user only sees a generic "cannot write" message. The message should name the file and give the system's own reason, so people can see what went wrong and fix it.

Today SaveHeartDataFile, in both its forms, returns only a bool. It writes to a temporary beside the target and then places it with PlaceHeartFile. When the open fails it returns false, and when the write or the placing fails it removes the temporary and returns false; either way the reason is lost. Callers such as the Timex export can then only show CannotWriteFileMessage. I want an optional QString *AWhy, defaulting to nullptr, on both overloads, so existing callers still compile unchanged. The bytes overload just passes it on. Returning a richer result type would mean touching every caller, and an out-parameter avoids that. Callers probably use hv::CannotBeWrittenText with the path and the reason, and the lap-distance writers get the same out-parameter.

The tricky part is a short write. QFile buffers, so a failed write may not hold an error yet. I flush once more and then read errorString before close. A failed place has no QFile error, so I take errno straight after PlaceHeartFile, before QFile::remove can change it. The Garmin test runs the save under a 16-byte file-size limit. It should pin the exact text "The file … cannot be written: File too large", an unchanged original file, and no leftover .tmp.